The X11 window-switching code carries its own private copies of low-level xcb operations. It lists the root's children, reads the current input focus, sets focus, raises a window and asks the window manager to activate a window, and it keeps private EWMH/ICCCM constants in its anonymous namespace. Other X11 pieces of the project need the same operations and constants, and the duplicated copies drift apart. The desktop-windows code should use one shared, documented set of these xcb operations and constants, and its behaviour on managed and unmanaged displays should stay exactly as it is.

Today TX11DesktopWindows does several raw xcb jobs inline. StackingTopFirst has no managed window list to use when Managed is false. In that case it queries the root's tree and copies the children bottom-up. Snapshot falls back to a private member, FocusWindow, which wraps xcb_get_input_focus and returns XCB_WINDOW_NONE when there is no reply. RestoreManaged reads _NET_ACTIVE_WINDOW, sends an activation client message as a pager, and then configures the window with XCB_STACK_MODE_ABOVE. RestoreUnmanaged maps the window, raises it the same way, and sets focus with a checked request whose error it throws away. The anonymous namespace also defines NetWmStateRemove, SourcePager, IcccmIconic and IcccmWithdrawn.

None of this is specific to this class. The shared xcb helper header already provides SendToRoot, GetCardinals and FirstRoot. It is where the EWMH/ICCCM numbers and these small operations belong, so I'm moving the constants there, adding NetWmStateAdd next to NetWmStateRemove, and documenting SourcePager. I'm also adding RootChildren, ActiveWindowOf, RequestActivation, RaiseWindow, InputFocus and SetInputFocus beside SendToRoot. Each one is a direct lift of the inline code, so the X requests and their order stay the same. In RestoreManaged the active window is still read before the activation message is sent, and the raise still comes after it. In RestoreUnmanaged the map still comes first, then the raise, then the focus with UserTime or XCB_CURRENT_TIME.

I considered keeping these as private members of TX11DesktopWindows, as FocusWindow is now. That would leave the tray watcher and startup notice code with their own copies, as they have for atom interning. Those files are moving to a shared InternAtom in the same effort, so free functions that take a connection match that direction. FocusWindow goes away, and its declaration must leave the class header too.

There are edge cases to keep. RootChildren must return an empty vector when the tree query fails, as the current code leaves BottomUp empty. ActiveWindowOf must return XCB_WINDOW_NONE when the property is missing or empty. SetInputFocus must still use the checked request and drop the error. That keeps a refused focus from surfacing as an asynchronous error on an InputOnly window or one that has vanished. I'm moving that explanation into the header comment and keeping a short note at the call site. RootChildren returns std::vector<std::uint32_t>, which is the same underlying type as xcb_window_t, so the assignment to BottomUp still works.

Other uses of the old constants in this file, such as the NetWmStateRemove and SourcePager in the SendToRoot call, now resolve to the shared header through the enclosing tulma namespace. I should check that no other file defines constants with these names in tulma or an anonymous namespace, because that would now clash or shadow. The header also needs <vector> available for RootChildren's declaration. That is probably already there, but it needs a look.

Tests should pin down that behaviour is unchanged. A snapshot on a display without a window manager should list root children top first and report the focused window as active. Restoring an unmanaged window should map it, raise it and focus it without failing on a window that has disappeared. Under a window manager, restore should still remove the hidden state and activate and raise the window. The KWin session tests move to an owned connection wrapper and drive TX11DesktopWindows through XWayland, so they are the natural place to exercise the managed path.